Replaying a scenario written by `vmhost validate` often fails. The scenario's `load` line names the plug-in as it was on the machine that made it. A relative path that only makes sense beside the scenario file is not found when vmhost runs from another working folder.

Callers need two things: to force which library `load` opens, whatever the scenario says, and to have relative plug-in paths fall back to the scenario's own folder. Validate's watches also cannot see vessel creation or deletion, so they cannot time those calls or count what they allocate.

Today `Runner::run(const cmd::Load&)` takes `c.plugin` as the path. If `find_aircraft` knows the name, it swaps in the library under `bin_dir_`, and nothing else happens. So a scenario moved between machines or folders can only load when the plug-in sits at the same relative spot from the working folder. `RunOptions` is gaining `plugin` and `folder`, and the runner has to honour both.

I am putting an explicit `options_.plugin` first, ahead of the aircraft lookup: a caller that names a library means that library. Then comes the aircraft name. Last, the runner looks beside the scenario, and only when all of these hold: the named path is relative, `folder` is set, the path does not exist from the working folder, and it does exist under `folder`. That order keeps today's behaviour wherever the path already resolves, so existing scenarios are unaffected.

I pass a `std::error_code` to `exists` so that a permission error counts as "not there" instead of throwing. The name handed to `open_plugin` becomes the forced path when one is set, so its messages point at the library that was actually opened. Otherwise it stays the scenario's name.

For the watch, `CallKind` gains `create` and `destroy`. I wrap `Runner::run(const cmd::Create&)` in a `Watched` guard, placed after the duplicate-name check, so that the guard covers the `host::create_vessel`, vmvcInit and follow-up callbacks. A second guard wraps `destroy`. Because `Watched` is RAII, `leave` still runs when the plug-in call throws.

Tests should pin down four things: a forced plugin overriding an aircraft name, the fallback used when a relative path is missing locally, an existing local path winning over the fallback, and a watch seeing enter/leave pairs for create and destroy.